Two end-to-end picture tests each carry their own copy of the same steps. Each takes a screenshot while the program holds its frame, releases it, and checks that it ends cleanly. The duplicated steps can drift apart. The tests should share one routine that behaves the same way in both.

Right now the start-picture test and the escape-picture test do the same thing after the program signals "holding.txt". They call ScreenShot into screen.ppm in the program's folder and write "go.txt" to let the program go. Then they wait up to 60 seconds with program.Wait and use an EXPECT that the status is a normal exit with code zero. Only after all that do they assert that the screenshot was taken. Both files include sys/wait.h only for WIFEXITED and WEXITSTATUS. I want the order kept exactly: shoot first, release always, then judge. If a failed screenshot stopped the test before "go.txt" was written, the program would be left holding.

I'll move the sequence into the picture header next to ScreenShot as an inline function that takes the ProgramRun and the Picture. It returns whether the shot was taken, and the exit check stays a non-fatal EXPECT inside it. The caller keeps the ASSERT with its "no screenshot" message. To make this work the header needs gtest, sys/wait.h and program_run.h, and the two tests drop their sys/wait.h include. The existing tests already cover this: both should still pass unchanged, and a program that fails to exit should still be reported.